Today each print window keeps its own "my_Title". A print window opened later, or a preview from its designer, shows an empty title even after a book was printed. The title should be the caption of the last print button pressed anywhere in the program's run, so every window and preview shows it.

Right now SongBookSession stores the caption in m_title. prepare() sets it, and title(), variable("my_Title") and sample() read it. Because the value lives on the session object, a new print window starts with an empty title, and a designer preview built through sample() never sees what an earlier window printed. The variable is meant to belong to the program's run, so I am moving it to one static value. It sits behind a function-local static and is reached through lastTitle() and setLastTitle(). title() and variable() keep their signatures and return that shared value, so callers do not change. I am not guarding it with a lock, because windows and their handlers run only on the user-interface thread.

The title must be empty before the first print. Since the value now outlives any one session, tests would leak state into each other, so the book tests need an init() that clears it with setLastTitle(QString()). In the same pass the session also keeps the grouping field from SongBookData::groupingField and passes it to SongBook, so the book by language prints its language headings. A test should check those headings, and check that the book by code has none.